Two test files each carry their own identical copy of a manual executor helper. That helper queues CancellableSearch jobs and runs them one at a time on the test's thread. The copies can drift apart, and each new test that needs deterministic control over search work would paste a third. The tests should share one definition instead.

Today this model test file defines a local ManualExecutor struct. Its function() returns a CancellableSearch::Executor that pushes each job onto a deque. runNext() pops the front job, runs it, then calls QCoreApplication::processEvents so queued signals land before the test asserts. The CancellableSearchTests file holds a character-for-character copy, apart from one explanatory comment. I want a single shared header next to the tests that both files include. Each file then brings the name in with a using-declaration for testing::ManualExecutor, so the existing test bodies stay untouched.

The shared version has to keep the same semantics. That means FIFO order, the processEvents call after each job, and the same Executor signature. runNext() on an empty deque is still the caller's responsibility, as it is now. Because of the using-declaration, no local ManualExecutor can remain in either file, or the names clash. The existing tests that drive phases through runNext() are what should pin this down. They should pass unchanged.